The main window code looks up its user-facing strings with bare numbers: 105 for the program name, 114 to 117 and 204 for the file list column titles, 188 for the exit question, 124, 159 and 152 for the cancel questions, 3008 for the log-not-saved message, and so on. Nobody can tell which text a call shows without checking the string table, and a wrong number goes unnoticed. Every string reference in the dialog should say what it means by name. The texts shown to the user must not change, and the tests should refer to the same names.

Today the dialog passes raw integers to Text, ShowText, FormatText and ShowMessage. Examples are setWindowTitle(Text(105)), the column title arrays {114, 115, 117, 116, 204} and {191, 128, 129, 130, 192}, and the nested conditional in CancelWriteOrVerify that chooses 124, 159 or 152. The numbers do carry the meaning, but only through the string table. The order 114, 115, 117, 116 already shows the problem: a reader cannot tell whether the 117 before 116 is deliberate or a slip until they look up each entry.

The operation helpers already had a partial fix. They kept a private anonymous namespace holding kFileChanged, kTargetFailed, kFailedTargetsList and kRowOutOfOrder. The obvious next step would be to add a similar local block to the dialog. That would leave each file with its own private names for the same ids, and the program name id 105 is used in at least the dialog and the application startup code. So I want one shared header, base/TextIds.h, with a text namespace holding named constants. Each caller includes it, and the helpers' local block goes away in favour of the shared names. Because the constants are plain ints, the existing signatures that take int textId can stay as they are. Using an enum class would force casts or overloads at every call, and the only gain would be stronger typing at the call sites.

The names have to describe the text, not the place that uses it. The file columns become kFileNameColumn, kStartAddressColumn, kEndAddressColumn, kOffsetColumn and kFlashStartColumn, in the order the arrays already use. The erase columns become kEraseColumn, kBlockColumn, kBlockStartColumn, kBlockEndColumn and kStatusColumn. The questions are kExitQuestion, kClearLogQuestion, kCancelWriting, kCancelVerification and kCancelErasure. CancelErase and the erasing branch of CancelWriteOrVerify must both map to kCancelErasure, which keeps the fact that they share one text. The file dialogs use kSelectFileToWrite with kObjectFileFilter, and kSaveLogTitle with kLogFileFilter. The warning about skipped target files becomes kTrgSkipped. In SaveLog, kLogNotSaved serves as both the id and the format source.

The main edge case is getting a value wrong while renaming. Each constant has to keep exactly the number it replaces, for example 3008 for kLogNotSaved and 2067 for kTrgSkipped. Otherwise the window shows the wrong sentence and nothing fails to compile. The extra-width arrays {220, 30, 30, 40, 40} and {20, 20, 20, 20, 140} are pixel padding, not text ids, so they stay numeric. The same goes for the inline QStringLiteral messages such as the "cannot save its settings" text. They are not in the string table, and moving them in is a separate job. Only the program-name argument inside that message changes.

Besides the dialog, the application startup code uses 105, 156, 186 and 189. Those become kProgramName, kLibraryName, kNotFound and kInvalid. The operation helpers move to the shared names, including kRowOutOfOrder, which ReadOperationRow returns as a fault code. The header also needs to cover the ids the tests check and that probably come from other modules: kNotConnected, kNoTrgFiles, kNoTrgRead, kLockNotObtained, kUnplugQuestion and kTargetMismatch. It is still worth searching for any remaining literal ids passed to Text or ShowText elsewhere.

The main window tests should switch to the same constants. That way they compare against exactly the ids the code uses, for example the skipped warning as Text(text::kTrgSkipped) and the file-name column width measured from Text(text::kFileNameColumn) plus 220. The risk that matters is a constant with the wrong value. If the constants are defined wrong, the tests, using the same constants, still pass. So I will check each constant against the string table by hand, and ideally add a small test that pins a few of them, such as kProgramName and kLogNotSaved, to their numbers.